The desktop file dialogs currently open wherever the toolkit last left them. So after a user picks a camera calibration or a symbol file, which live in the program's own folders, the next dialog for a drawing or job file opens in that program folder instead of where the user keeps their jobs. The user then has to browse back every time. Requests that carry their own folder should keep opening there. Every other dialog should open where the user last chose a file in a dialog of that kind, and in the current folder until then.

Today a file-level helper, Run, builds a QFileDialog over the active window. It sets the title, mode, name filters and default suffix. It calls setDirectory only when request.initialFolder is non-empty. Otherwise the toolkit picks the folder, and that means the last directory any dialog used, calibration and symbol dialogs included. So the request documented as "empty for the dialog's own choice" really means "wherever the last dialog was". That is why the job dialogs drift into the program's own folders.

The fix is to track the job folder myself and always tell the dialog where to open. I'm moving Run into CFileDialogChooser as a private member so it can read and write a new m_jobFolder. A request with its own folder opens there and never updates m_jobFolder, so calibrations and symbols leave the job location alone. A request without one opens at JobStartFolder(). After the user accepts, I record the absolute path of the chosen file's folder. For a save dialog the file may not exist yet, but QFileInfo::absolutePath still gives its folder.

I could try to stop the toolkit from remembering folders, or save and restore its state around the calibration dialogs. But that relies on behaviour I don't control and may differ by platform. Setting the directory explicitly on every dialog is simpler and predictable. If the user cancels, nothing changes. If the remembered folder has been deleted since it was chosen, JobStartFolder checks QFileInfo::isDir and falls back to QDir::currentPath(). The current folder is also the starting point before any choice is made. The state lives only in this chooser instance. I'm not persisting it across sessions, and whether other code creates more than one chooser still needs a look.

The header needs QFileDialog and QString now that the member signature uses QFileDialog::AcceptMode. The .cpp drops that include and takes QDir and QFileInfo. The class comment and the initialFolder comment in FileDialogRequest both need rewording to describe the new rule. A test should pin four things. First, a dialog with its own folder opens there and doesn't change where the next job dialog opens. Second, a job dialog opens at the last chosen file's folder. Third, it starts in the current folder before any choice. Fourth, a removed folder falls back to the current one. Driving a real QFileDialog in a test may need a hook, so that part probably needs working out.